Today the ICMP socket can only send echo requests that it builds itself from a sequence number and payload. Callers who need other ICMP messages, or their own hand-made packets, have no way to send them. The wanted outcome is a way to send a caller-built ICMP message to an address exactly as given.

Right now sendEcho does two jobs. It fills m_sendBuffer with the echo header and payload, writes the internet checksum into bytes 2–3, then builds a sockaddr_in from the address and calls sendto in a loop that retries on EINTR, reporting failure when sendto returns a negative value. The send half is tied to m_sendBuffer, so nothing else can reuse it. The cleanest fix is to move that send half into a public send(address, message) that takes a span, and have sendEcho call it with m_sendBuffer once the checksum is written. That avoids duplicating the EINTR loop and the error handling. Writing a second sendto path for raw messages would copy it instead.

Error reporting stays where it is. It now covers both paths, but I should check that its message still makes sense when the caller was not sending an echo. The header needs the declaration, plus a note that the message goes out as given. On a datagram ICMP socket, though, the kernel still writes its own identifier and checksum. Tests should check that sendEcho behaves as before. They should also check that send passes the caller's bytes through unchanged, and how an empty span is handled.